Two things go wrong when a host runs a game with a caller. First, when the host reads a new battle while a caller commands the other side, the caller keeps its old assignments through the copy. It should instead be told its new ones, so that the side's Commander holds the whole side on both machines. Second, when a caller's phase ends (timer or Next) and the host's automatic save has no file name yet, the host asks Save As while still reading the caller's message. Until someone answers, the host sits a phase behind. The host should move on first, ask afterwards, and save the battle as it then stands.

Today `PhaseMenu::EndOfPhase` saves inline when the "save" option is on, the mover is not under full AI control, the mode is not 2 and nothing is replaying. It sets the folder to `_saves_folder` and calls `OnFileSave`. If the window has no file name, `OnFileSave` probably opens a Save As box. When the phase ended because a caller's "p" arrived, that box opens in the middle of handling the peer message. The rest of the phase change and every later message then wait behind the modal prompt. The other players keep going, and the host lags a phase until the user answers. The battle it finally saves belongs to the phase that ended, not the one now under way.

My fix applies only to the case that causes the trouble: we are inside a received message and `FileName()` is empty. In that case I defer the save with a zero-delay `QTimer::singleShot` in a new `SaveAfterMessage`. The folder is set and `OnFileSave` runs on the next pass of the event loop, after `EndOfPhase` has returned and the new phase is set up. When there is a file name, no dialog appears, so the immediate save stays as it is. Outside a message, the user ends the phase locally and a prompt then is expected. I considered two other routes. Skipping the save would lose the user's autosave. Writing to an invented name would bypass the choice the user is meant to make. Deferring keeps the prompt and still lets the host advance.

Edge cases. Several phase ends can arrive before the deferred save runs, for example a burst of messages. A `m_save_waiting` flag prevents stacking several Save As boxes. It is set when the save is queued and cleared after `OnFileSave` returns. The lambda captures `this` with the menu as the timer's context, so it will not fire after the window is gone. `ClearMessage`, `ClearOld`, `ClearPhaseMarks` and `HideDialogs` still run right after, as before. The source file needs `<QTimer>`, and the header the new member and method.

The caller's assignments are the other half. After `NewScenario`, the host must send each caller its organisations as a "t" line: side, id, count, then one item path per line. It must send this after the "s" copy of the new battle, because the caller keeps its old assignments through that copy. I still need to check where the host reads the new scenario and sends the copy, and put the assignment send after it. Related work on resync rights and the two-window game is tested separately.

For the window tests I want a bare caller that I can drive directly: an `XCPeerDP` on loopback that joins the host's port and announces its side with an "e" line. Because the announced side is relative to a host on side 0, it must be flipped when the host is on side 1. The caller collects everything it receives, and `kPatientMs` bounds the waits on a busy machine.

The first test joins Bob and waits for the "s" copy and his "d1 <id>" entry. It then loads "kessick.scn" and builds the expected "t" message from the host's own `Players().Player(id)->organisations` paths. It requires that message to follow the new copy exactly. The second test gives the mover's side to Bob and leaves `FileName` empty. It queues a file name for the prompt, has Bob send "p", and waits for the dialog. At that point the phase must already differ. The saved file must equal `LocalSide()` followed by `engine.Write` of the battle as it now stands. Both tests close the peer and shut the server down, answering the discard prompt with IDNO if the window is changed.